Every compact graph stores its arc capacities in 64 bits, so each arc costs 8 bytes even when all capacities are small, which is the usual case. Capacities should take half the memory when every one of them fits 32 bits, while the max-flow code keeps working unchanged.

The graph's `cap` is becoming a container that holds its capacities in either 32 or 64 bits. That container can no longer be copied straight into a `std::vector<int64_t>` or assigned to one. AugmentingPaths builds its `res_` from `g.cap` in the constructor's initializer list. `restoreResiduals` assigns `res_ = g_.cap` when `localReset` is off. Both of these stop compiling. The local-reset branch reads `g_.cap[a]` one arc at a time, and that still works, because indexing yields an int64_t.

I replace both whole-vector copies with `g.cap.copyTo(res_)`. It resizes `res_` and widens every capacity, so `res_` stays int64_t here. SearchTrees gets a template on its residual type, but I keep AugmentingPaths as it is, since the gain lies in the capacities themselves. The copy now happens in the constructor body instead of the initializer list. That is fine, because `res_` starts out empty. A test should run max-flow on a graph with narrow capacities and on one with wide capacities. It should run each with `localReset` on and off, and check that the answers are the same across repeated computations, so that restoring the residuals is covered.